The data-aware combo box used across the forms carries logic that only year fields need. It keeps a list of offered competence years and refuses, on save, a year that is not offered. Every combo box pays for that state and save hook, even though only the "Ano Competência" fields use them.

The wanted outcome is a generic combo box whose only year-related help is limiting typed input to at most four digits. The parameters form's "Versão" tab must still list the offered competence years and show the record's year.

Today the "Versão" tab builds DBBoxAno as a TDBComboBox and calls aceitaAno with the years from AnosCompetencia::oferecidos. That one call does several things. It sets a digit-only validator if the box is editable, remembers the years in m_anos, refills the items with signals blocked, and calls load() so the record's year shows again. The box's commitText override then checks a typed year against m_anos through AnosCompetencia::recusa and shows Mensagem::erro when the year is refused. I am taking all of that out of TDBComboBox. Its aceitaAno now takes no list and only installs the four-digit validator. The listing and refusal move into a dedicated year box, so this form can no longer pass its year list to the generic combo.

Here I create the field as that year box through campo and hand it the offered years. I then assign it to the existing DBBoxAno member rather than retyping the member. DBBoxAno is probably declared as the base combo type and used elsewhere in the form, and the year box presumably derives from TDBComboBox, so the assignment keeps the rest of the form untouched. The tooltip call still goes through DBBoxAno as before.

This form never calls setEditable(true), unlike the shared caixaAno helper. The old commitText returned early for a non-editable box, so nothing was ever refused here. I still need to check that the new box behaves the same way. It also has to keep re-showing the record's year after filling the list, as load() did. A test should open the parameters form and pin that down: the offered years are listed, and the stored NU_ANO_COMPET is what the box displays. The existing combo test now calls aceitaAno() with no arguments and should keep checking only the four-digit restriction. I am also wrapping the TB_Cidade SQL across lines, which changes formatting only.